After the DHCP service is stopped and started again in the same process, reservation saving and ping checks no longer run. The restart should bring the scan and ping background work back. Separately, saving changed reservations can happen from two places at once, the periodic scan and a server that is stopping. Those two saves must not collide, because that can corrupt the saved state.

DHCP_Start creates the scan and ping WorkerThreads only when rt.scan or rt.ping is null. The unique_ptrs stay set after a service shutdown has ended those threads, so a later start sees non-null pointers and never restarts them. The fix is to also recreate a worker when its Running() reports false. Making a fresh WorkerThread fits the existing pattern better than trying to restart the old object. I still need to confirm that reassigning rt.scan cleanly joins or destroys a stopped thread, and that Running() is false once the shutdown has finished. This is all done under rt.mutex as before.

SaveChangedReservations reads and writes saved_generation and saved_at for each index. The scan thread calls it, and so, probably, does a server that is stopping. I'll add a dedicated save_mutex to Runtime rather than reuse rt.mutex. DHCP_Start holds rt.mutex across thread startup, and I'd rather not tie saving to that lock or risk lock-order problems. Tests should pin down that a stop-then-start cycle leaves both workers running again. They should also check that concurrent forced and periodic saves for the same index don't race.